On screens tall enough that the window is not maximized, the main window opens at the stored height even when that height is too small for the panels. The lower part of the record panel is then cut off with no way to reach it. The same happens when the operator drags the window smaller than the panels.

The window should open at least tall enough for the panels of the record view, but never taller than the screen allows. Whenever the window is shorter than its panels, the panels should scroll. Short screens, which are maximized and use the side scroll bar, should keep working as they do now.

Today `setUpScrollBar` has two paths. On short screens it shows `VScroll1`. Otherwise it hides the bar and resizes the window to `WindowPlacement::load().height` exactly. `placePanels` then sets `panelContent` inside `panelArea` to at least its minimum size hint, shifted up by `VScroll1`'s value only while that bar is visible. When the bar is hidden the offset is 0. Any content taller than the area is simply clipped. So a small stored height, or a manual shrink, hides the bottom of the panels with no way to reach it.

I would rather not write a second hand-made scroll bar. Instead I'll turn `panelArea` into a `QScrollArea` with `panelContent` as its widget. That needs a change in the form file, which I still need to look at. On tall screens the area's own vertical bar runs as needed, so scrolling appears only when the window is smaller than the panels. On short screens `VScroll1` stays the control. I switch the area's bar off and push `VScroll1`'s value into it. I also raise the area bar's maximum to at least `VScroll1`'s maximum so the value isn't clamped. The area may recompute its range on a later resize, so `placePanels` has to keep running from `resizeEvent`.

For the opening height I add up the parts of the layout: the menu bar, the layout's top and bottom margins, two spacings, and the size hints of `frmCommands`, `TData1` and `frmRecord`, since the window opens on the record view. The window takes the larger of this sum and the stored height. The sum is capped by the screen's available bottom minus `y()` minus 32 for the title bar. If `screen()` is null there is no cap.

In the existing short-screen test, setting the bar to half its maximum should place `panelContent` at exactly minus that value, so the sync is pinned without relying on a starting position.